The gallery screen no longer exercises enough of the toolkit. Its only segmented control has three short options and no name of its own apart from the caption text above it. Its pictures carry no names. Nothing shows how an image larger than its box is drawn, and the pictures sit in a row that cannot wrap in a narrow window.

I want the gallery to cover these cases: named controls and pictures, a segmented control with more options and non-ASCII text, and an oversized picture that is scaled down to fit. I also want window fixtures tall enough to capture the whole page, both at full width and narrow.

Today `gallery_screen` builds one `ToggleGroup`, `gallery.resolution`, with three dpi labels bound to `cells.resolution`. It is captioned only by a `secondary("Resolution")` text placed before it. The Images section is a plain `row` of a 240×160 `Image` and a 240×320 `ImageCropEditor`. None of these widgets has a name of its own, so whatever reads the tree (accessibility, the JSON description) probably learns nothing about what they are beyond their kind.

First, I'll give the existing group a `label` that matches its caption. I'll add a second group, `gallery.language`, labelled "Text language", with four options. Two of them need non-ASCII characters, "Français" and "Español", written with `\u` escapes so the source stays plain ASCII. Four options test that a segmented control lays out more than the usual three. The accented text checks that labels pass through as UTF-8 to both Qt and the description.

The new group binds to `cells.language`. The `Cells` struct therefore needs that member, and the gallery root has to create it the way it creates the resolution cell. I still need to check where `Cells` is defined and how its cells are built.

For the oversized picture, I'll make a 1200×600 `Image` and put it inside a `container` with `fixed_width = 200`. The image's `width` and `height` are its pixel dimensions, so shrinking them would only make a smaller picture and would not test scaling. The fixed-width box is what forces the fit. At a 2:1 aspect ratio it should come out about 100 px tall if the shape is kept, which is easy to check by eye in a capture. The two existing pictures and this one each get a `label`.

With a third item, the row is at least 680 px of content (240 + 200 + 240). That cannot fit the 520-wide narrow fixture. I'll build the row first, set `wrap = true` on it, and put that row into the page in place of the inline `row(...)`.

The extra content makes the page longer, so fixtures must change with it. I'll raise "tall" from 1280×1700 to 1280×1840 for the added toggle group. I'll also add a "narrow-tall" fixture at 520×2840, because at 520 px the cards and pictures stack and the page grows much taller. The new name has to appear in `fixture_names` as well as in `window_size`, or the launcher won't offer it. The existing "narrow" fixture stays at 520×820 as a clipped view.

A test should describe the gallery tree and check several things. Both toggle groups should carry their labels and control ids, and the language labels should come back as valid UTF-8 strings. The three pictures should report their labels. The wrapping row should hold three children. I'd also check that the "narrow-tall" fixture resolves to its own window size. The large image should be laid out no wider than 200 px with its height in proportion. That layout check is probably easiest to do through a rendered capture rather than the JSON.